The benchmarks and tests that open an editing tool and then reach for its pad have to say the same thing twice. They name the tool ("Blur", "Crop", "Focus"), and then they also name a matching pad role such as blurPad, imageCropper or magnifier. The two names can drift apart, and a mismatch picks the wrong pad or none at all. The callers should be able to get a tool's pad just from the tool's name they already used to open it. That keeps the bench and test code shorter and removes a pairing that is easy to get wrong.

Right now `openTool` in the bench takes a tool name and a `lv::PadRole`. It taps the tool through the headless host by name, waits 0.1 seconds, finds the visible editor and returns `editor->padForRole(role)`. Every caller passes a pair that has to match by hand: "Blur" with `PadRole::blurPad`, "Crop" with `PadRole::imageCropper`, "Focus" with `PadRole::magnifier`. The blur-hides-text test does the same pairing. It calls `tool("Blur")` and then `padForRole(PadRole::blurPad)`.

The trouble is that the role says nothing the tool name doesn't already say. The editor opened the pad in response to the tool name, so the editor is the one place that knows which pad belongs to which tool. Making each caller repeat that mapping spreads it across the bench and tests. If a tool's pad kind ever changes, every caller's role argument silently becomes wrong. The `dynamic_cast` would then yield null and the benchmark would skip with "did not open", which hides the real cause.

So I want the editor to answer by tool name: a `padForTool(toolName)` lookup on `EditorViewController`. Then `openTool` drops its role parameter and passes through the same string it used to tap the tool. I could keep the role parameter and just assert that it agrees with the tool. But that still leaves two names per call for no gain. I could also move a tool-to-role table into the bench helper, but that only relocates the duplication out of the editor, where it belongs. The editor's own tool-name mapping should be the single source.

For edge cases, if the tap fails, `openTool` still prints the reason and bails out early, as it does now. If the editor isn't visible it still returns nullptr. An unknown or unmapped tool name should make `padForTool` return nullptr rather than a wrong pad, so the existing null checks and `SkipWithError` messages keep working. The Focus case also checks `magnifyingGlass()` after the cast, and that remains. Each benchmark casts the returned `lv::View*` to the concrete pad type, so the cast still guards against a mismatch.

Other things have to change with this. `padForTool` needs to exist on the editor controller and use the same name strings the host's `tool()` accepts. The blur test has to switch to the new call. Any other callers of `padForRole` in tests or benches probably need the same update, and I should check whether `padForRole` is still used anywhere before deciding to keep it.

A test should pin down that opening "Blur" and asking for its pad by that name yields a `BlurImagePad`, which the blur-hides-text test already checks along with the starting blur radius of 30. Ideally the same should be checked for "Crop" giving an `ImageCropper` and "Focus" giving an `LVMagnifyingView`. It should also check that a tool name with no pad gives null.